The recording desktop used to run forms without a real screen currently lives under the drive tool, even though other programs in the project need it too. Move it, along with related headless helpers, to a shared runtime location so every caller can use one home.

Right now this program includes "tools/drive/recording_desktop.h" and builds a runtime::qt::RecordingDesktop, which it hands to QtUi next to image->form. The drive tool's main does the same thing, and the check tests take FormRunner and read_palette from the snippets tool. So two tools borrow helpers from other tools, and each of those helpers belongs to just one tool. I want them in one runtime place, under runtime/headless, in a headless namespace. The qt namespace was also misleading, because a recording desktop has nothing Qt-specific about it.

I could leave the header in tools/drive and only re-export it, but that keeps the backwards dependency, so I'll move it. Every user of the old path or name has to change: this main, the driver's main and the check test, and probably build files, which still need a look. Behaviour should stay the same, so the existing check and drive tests are enough to confirm it. The palette test still expects 82 fragments.